Node conditions look up variables on every evaluation. The memo that should make repeated lookups cheap still recomputes the full stamp of both the local and global tables on each call, even when the memo ends up being hit. This cost lands on every name at every evaluation. On a hit, the lookup should do as little work as possible, and the answers it returns must not change.

Right now GetVarOf fills a four-element keys array from tableStamp for the local and global FMemTable, then compares the whole array against AMemo->Keys, and only after that returns the memoised value. The hit path therefore always pays for writing both stamps and for an array comparison, and it computes keep before it can reach the hit check. I want the hit path to check the stored keys in place. So I'll add sameStamp, which compares a table's pointer identity and change count directly against the saved values. It also returns false while the table is editing, just as tableStamp does by making keep false. A null table matches only when the stored id is zero. The test goes in order: Owner first, then the local stamp, then the global one. It short-circuits on the first mismatch, so a miss on the local table never touches the global one.

Filling keys and computing keep moves below the hit check, so a miss still records the memo exactly as it did before. A lookup during editing must never hit the memo and must never be stored. Tests should cover a hit returning the cached value, a changeCount bump forcing a fresh lookup, an editing table bypassing the memo, a null table on either side, and a memo owned by something other than kNodeLookupMemo being ignored.